The panel size a user picks, with Ctrl++, Ctrl+- or the Options window, is forgotten when the program closes, so every start comes back at the default size. The size should be kept in the state file and come back at the next start. A size given with --zoom should still win for that run without overwriting the kept one. State files from before this, or files where the size was never changed, should stay exactly as they are. A remembered size should draw the panel just as Qt's own scale factor would at that size.

Today the state file's Machine section carries only Simulator and the machine flags such as Continuous, Formatted and Insert. The window's panel size is not written anywhere, so a restart always opens at the default. The window itself has no place to keep the size. I want the window to declare its settings with defaults to clsKeys. The keys would read them from the state file at Start and hand them to clsOrvane::backup as extra Machine keys in the same single ReplaceFile call, so a save stays whole. A setting is written only while it differs from its default, which keeps unchanged files byte for byte what they were. A file whose Simulator is not ours must not supply one. Undeclared keys are ignored.

Scaling the panel is meant to be the same as Qt's scale factor. The size of 150 already gives a devicePixelRatioF of 1.5. So a start with a remembered size should produce the same picture Qt produces with QT_SCALE_FACTOR. This test file runs the program as a separate process with the offscreen platform, so that is where I check it end to end. I write a state file with [Machine], Simulator=Orvane and PanelSize=200, with CRLF line endings. I run the program once with --state and QT_SCALE_FACTOR=1. I run it again with no state file and QT_SCALE_FACTOR=2. Both runs get the same --keys sequence and a --screenshot, and I check exit code 0.

The two QImages must match in size and in every pixel. I assert the scaled image is not null, so that an empty comparison cannot pass. Next to this I want unit tests for the remaining cases. One covers --zoom fixing the size without overwriting the kept 150. Another checks that the kept line falls right after Insert=True, with every other byte unchanged. A third covers the foreign-simulator file.